Once a proxy entity's graphics are decoded into primitives, there is still no way to ask how much space the picture takes up. A world-coordinate bounding box of what is drawn is wanted, for zooming, selection and sanity checks. Circles, arcs, ellipses and bulged polyline segments should count exactly, not just by their vertices. A thickness should count as extrusion along the normal, and texts should be estimated from their character count. Rays and construction lines are infinite and must be left out. The result must stay finite and be computed quickly even for corrupt or extreme input.

Today the decoder turns the bytes into `Primitive`s with points, bulges, centres, radii, angles, ellipse axes, text data and attributes, and `classifyGraphicsBytes` can say what kind of picture it is. Nothing measures the picture. Taking the min and max of `p.points` alone would be wrong. A circle has only a centre, an arc from 350 to 10 degrees reaches past both of its end points, and a bulge of 1 between (0,0) and (2,0) swings a full unit off the chord. So I need a small per-primitive extents function and a whole-picture wrapper, both declared in the header next to the decoder.

Circles, arcs, ellipses and bulged segments can all be written as c + u cos t + v sin t over some parameter range, so one helper handles them all. I could sample each curve, but that is inexact and its cost depends on a tolerance. Solving is cheap instead. Per world axis i, the coordinate u_i cos t + v_i sin t is extreme at phi = atan2(v_i, u_i) plus multiples of pi. I add both ends, then every such parameter inside [t0, t1]. I cap t1 at t0 + 2π so that huge sweeps stay bounded, and I bail to the ends only when !(t1 >= t0), which catches NaN. For circles and arcs, u and v come from `AcGeMatrix3d::planeToWorld(p.normal)` scaled by the radius. An arc whose end angle is below its start wraps by 2π. The ellipse uses the major axis and normal × major axis times the radius ratio.

A bulged segment needs its arc rebuilt. With chord length d, the centre sits at the midpoint plus normal × chord direction times d(1 − b²)/(4b). Then u = a − c, v = normal × u, and the sweep is 4·atan(b). I pass min(0, sweep) to max(0, sweep), so negative bulges work without flipping anything. Zero bulge, a degenerate chord or a non-finite bulge adds nothing beyond the vertices already counted. The segment after the last vertex only counts when the polyline is closed.

A text gets a box along its direction, `codePoints(text) × height × widthFactor × textAdvance` long and `height` tall. I count UTF-8 code points, not bytes, and ignore oblique. Rays and Xlines return false. Thickness comes from `attrs.thickness`, or from `ownThickness` for a `kLwPolyline`, and is skipped for texts. It adds a translated copy of the box along the normal. Finite inputs can still overflow: a radius near the largest double makes c + u cos t + v sin t overflow. So I check the resulting corners and return false rather than poison the caller's extents. `drawnExtents` returns nullopt when no piece contributed.

The tests should pin down several cases with exact numbers:
- a plain circle
- one standing in the YZ plane
- one tilted 45° whose box is ±√0.5 in y and z
- a 90–180° quarter arc
- a 350–10° arc crossing the x axis
- a full ellipse with radii 2 and 1
- a five-character text giving a 5 by 2 box
- false for a ray and an Xline

A second test should cover a closed lightweight polyline of two half circles, which gives (0,−1)–(2,1). It should also show a thickness of 5 extruding a later polyline, and a ray not affecting the whole picture.

I also want the fuzz invariant helper to require finite extents. That check also proves the loop ends on hostile input. The corpus test should expect `drawnExtents` to return something for every real picture that has primitives. In the invariant helper, the old `isfinite(x + y + z)` sums can be fooled by overflow, so I replace them with a per-component `finitePoint`.